A page of the repair list that is read within its count's range and runs past its time is given up and tried again, from the start, in a later turn. On a slow disk or a busy machine every try can cost as much as the last, so the page waits far longer than it should and, until later tries get more time, may never finish. Reading should go on from where the last turn stopped, and still end with exactly the rows a plain scan gives. If orders change in between, the page should be read again.

Today the loader reads a page inside the count's ID range in one statement with a deadline. Past its time the statement is interrupted, the page shows empty with its total not final, and a later turn tries the whole statement again. It hints the rows to the system ahead of the try and, after the third try, gives each try twice the time of the one before. A page given up before is given up again only while it waits for the disk (the `only_waiting` path of `SliceDeadline`), because one that is computing would compute just as long next time. That is a lot of machinery to make a single statement eventually fit, and no work carries over from one try to the next except what sits in the cache.

I want the counter to read the page in pieces instead. Each piece is a range of IDs ending where one of the count's slices ended, so it costs about what a slice did, and narrower where one runs past its time. A turn reads as many pieces as it has time for. The rows found so far and the next ID stay with the counter between turns, so each turn picks up where the previous one stopped. This lets me drop `only_waiting` and the CPU-time reading from `SliceDeadline`. Because the page is assembled from separate reads, it must still be exactly what one read of the range returns. So a different page, statement or range, or any change to the database, has to start over rather than mix old rows with new ones.

The tests need to follow. The old test of giving up a page and retrying it is renamed and reworded for reading in pieces. It should check that a page takes several pieces (more than two, measured through a running count of pieces the counter exposes), shows empty and not final at first, and ends with the plain scan's first 40 rows and totals. 下页 should give the next 40. A repeated search, with its count kept, should take the same road and show page 1 with the same total. I also add a case where the index is being filled, by putting a row into `wxsj_cx_tc` so `quick_search_index_ready` is false, with a scope guard that empties it again. That covers the plain road as well as the index's road.

A new test covers a change between pieces. With a page cut time of 0 and one turn run, the page is still empty. The test then renames the second order the scan found, gives order 7 the searched name, and adds a new matching order. It first checks that the first 40 IDs really differ from before, so the test cannot pass by accident. After counting to the end, the page must show the new scan's rows and the new plain totals, never a blend.

The `counting` helper looks only at status part 0 for "…". If the counter now keeps working past the 共计 text while the fee sums are still being added up, `count_to_the_end` could stop too early. So I have it check parts 0 through 4, since the fee totals probably show the same ellipsis while they are pending.

Edge cases worth watching: pieces no wider than a small floor of IDs are read whole, so narrowing cannot go on forever. With `ms` below 0 the whole page is read at once, which is what an export relies on, and the existing export test should still hold. The loader still needs a look to confirm that a pending page stays closed to 下页 while it waits.